In the problems table, a long position text in the last column gets cut off because that column has a fixed width. The column should grow to fit its text so the whole position is readable. Only the message column should give up space when room is short.

Right now ProblemsModel::rowColumns gives four columns. The first is a dot column at 6. The second is a share column for the message, with 12 leading. The third is a natural caption column with 36 leading. The last is a right-aligned caption column fixed at 52 with 12 leading. Because it is W::fixed, a position string wider than 52 gets clipped instead of widening the frame. I plan to make that last column W::natural and keep 52 as its value. The code column next to it already uses natural with a value of 0, so natural seems to size a column to its content. I think 52 probably acts as a floor here, so short positions still line up. I still need to check how the layout code reads a nonzero value for natural.

The share column is the only one that stretches. So when the position widens, the message column is what shrinks. That is the intended behaviour, and the comment should say so. I am not going to make the position column a share column, because then it would compete with the message for space. A test should check three things. A short position keeps a width of at least 52. A long position gets its full natural width. The message column absorbs the difference.